When a DFE pass is asked to run with a jitter-filter setting that the filter cannot accept, such as a third-order filter with no poles given, only order of operation 1 refuses it. Orders 2 and 3 follow the same raw clock and its phase jitter, but they carry on with a setting that is broken. The same request should fail the same way for orders 1, 2 and 3: invalid-parameter status, no clock handle and no output handle. Order 0 should stay untouched, and orders 2 and 3 must still run normally when the filter setting is valid.

Right now the jitter-filter settings only matter for order 1. Order 1 measures the phase jitter of the raw clock, filters it, and uses the result as its offsets. For a filter the code refuses, it returns Velk_ERR_PARAM_INVALID and leaves both handles at zero. Orders 0, 2 and 3 never check the filter. The DFE test encodes exactly this: it loops over orders 0 to 3 with THIRD_ORDER and a null pdJitterFilterPolesZeros, and expects the refusal only when the order is 1.

That split is wrong for orders 2 and 3. They also work from the raw clock's phase jitter, so a filter setting that order 1 refuses is just as meaningless to them. Today the caller only finds out if they happen to pick order 1. I want orders 1 to 3 to check the filter settings up front and refuse in the same way, with nothing written. Orders 2 and 3 only need to check the settings; they do not have to apply the filtered sequence the way order 1 does. Order 0 walks its own ideal clock and stays outside the rule.

I could bolt a separate validity check onto the order 2 and 3 branches of RunDFE. That would be a second set of rules for what counts as an acceptable filter, and it could drift from what FilterSequenceInto actually accepts. The better choice is to check through the same filter-parameter path that order 1 already uses, so all three orders agree by construction. That path now passes the filter settings through an SRIS-aware view: SrisFilterOf inside FilteredPhaseJitter, and VELK_SRIS_FILTER_OF(&p) at the test call sites. Every caller of VelkAPPLY_CDR_FIND_SEPARATION, FilterSequenceInto and VelkAPPLY_CLEANUP_FILTER should hand over that view instead of &p.sFilterParams. That includes the order-1 reference computation in OrderOneOffsetsAreTheExportsFilteredPhaseJitter, so that test still compares like with like.

Edge cases need care. A refusal from orders 2 and 3 must come before any clock block is handed out, or ch and oh would not be zero. The check must not turn away a valid filter, so orders 2 and 3 with a good setting must still produce a clock whose flags are all written as 0. That matters because the test first fills the reused blocks with 0x5a. RunDFE is also getting a few more range checks. It now requires a finite sample interval. It rejects a record whose length in UIs does not fit 32 bits, and sets a status cause when it does. With SSC on, it now validates the SSC positions as well as requiring them to be present. These should run in an order that keeps the invalid-filter result stable for the test.

For the test, I will rename it to say that refusals fail orders 1 to 3 and that the clock flags are written. The loop becomes 0, 1, 2, 3, -2 and -3. A negative entry means the same order, given by std::abs(order), but with an accepted FIRST_ORDER filter: dFc of 4e6 and dZ of 0.7. Every positive order expects Velk_ERR_PARAM_INVALID with both handles zero. Order 0 and the accepted-filter runs of orders 2 and 3 go down the success branch, which checks the clock flags.